The video detail screen's part state (the current video, which part is selected, whether the detail request is in flight) is kept in plain fields. Code spread over several of the controller's source files reads and writes those fields directly. The rules for folding a freshly loaded detail into the current video also live inline in the detail-loading code. So do the rules for picking the starting part. Those rules are keeping an offline copy's local address and staying on the part the page was opened on. I want that state and its rules owned in one place, so they stay consistent and can be tested apart from the view controller.

Today `loadDetail` flips `m_part.detailLoading` itself and asks the API client for the detail. On success it does the merge by hand. It remembers the old `playURL()` and the requested `cid()`, swaps `m_part.video` for the detail, and puts the old address back when `KRDetailPlaybackURLIsLocalFile` says it is a local file. It then uses the file-local `partIndexForCID` to decide the selected page. If a positive requested cid is found among the detail's pages, that index wins and the cid is restored. Otherwise the index of the detail's own cid is used, clamped to 0. Elsewhere the constructor swaps in a cached offline copy and runs its own loop over `pages()` to set `selectedPageIndex`. Playback-started and entry flags live in `m_engine` and `m_entry`.

The problem is that one concept, "which video and which part this page is showing", is mutated from several files with no owner. The cid-to-index lookup exists twice, once as a helper here and once as a loop in the constructor. The merge rules can only be exercised by driving the whole controller through a network callback. Any new caller that assigns `m_part.video` directly can silently drop the local address or jump to the first part.

I'm turning `m_part` into a small object that is constructed from the video. It exposes `video()`, `selectedPageIndex()`, `isDetailLoading()`/`setDetailLoading()` and `applyDetail()`. It also takes the presentation flags, `hasStartedPlayback()`, the plays-when-presented and shows-comments-when-presented pair, and the automatic-playback claim. I could simply share `partIndexForCID` between files and keep the struct. But that removes only the duplicated loop. The merge would still be open-coded, and the lifecycle flags that guard the same video would still be split across three holders. Folding the check-then-set of the autoplay decision into one claim call also removes a place where the two steps could drift apart.

In `loadDetail` the behaviour must be preserved exactly. The loading flag is cleared on both success and failure. A null detail or an error leaves the current video untouched, and the play button is still enabled unless the video is unavailable. The local address survives only when it is a local file. A requested cid of 0 or less, or one the detail doesn't list, falls back to the detail's own part, and index 0 if even that is missing. After merging, `updateInfo`, the danmaku reset, the cover reload when the cover is empty, and the unavailable-state handling all read through the accessor. They see the merged video, as they do now.

Every reader has to move to the accessors. That covers the owner, part and cover handlers, the unavailable-state reason, ancillary and comment loading, and danmaku, and the autoplay, resume and lifecycle files as well. The cover-load guard and `partButtonTapped` now ask `m_part.hasStartedPlayback()` instead of `m_engine`. With that flag gone, `m_engine` probably shrinks, and the engine accessors in other files go through `m_area`. The offline-cache lookup and initial page choice leave the constructor, so the part object must reproduce that choice on construction. Whether every other assignment site is gone still needs a look.

Tests should pin the merge on the part object alone. A local play URL must be kept over the detail's address, and a non-local one must not be. The requested part's index and cid must be kept when the detail lists it. The fallback to the detail's own cid, and to 0, must hold. The initial selected index must match the opening cid. The automatic-playback claim must succeed once and then refuse.